The catalogue's status lines get stuck or mislead. After a program installs, the info line still says it is extracting instead of saying it is ready. When a virus-definition download fails, the line keeps saying it is waiting. Switching the language leaves old lines in the previous language. There is also no way to give up a running download from the progress bar.

Wanted: lines that tell of the request under way and then say how it ended (ready, failed or cancelled). They should follow a language switch. The user should be able to cancel every download the progress bar shows, and cancelled package parts should be kept so the next click continues.

Today the launch controller writes finished strings straight into the CatalogueView. It resolves each key through text() at the moment it shows it. The start of launch() clears all download lines with showOnAllTabs(QString()) even before it checks isBusy. An impatient second click therefore wipes the line of the start already under way. Once a line is written, nothing remembers which request it belongs to. So nothing can replace "extracting" or "waiting" when that request ends, and nothing can re-render it when the language changes. endInstallation and endWaiting carry only a bool. A cancelled request cannot be told apart from a failed one.

I want lines stored as phrases, not strings. A phrase holds either a text key or plain text, and it is tagged with the id of the request it is about. A separate StatusLines object owns these phrases and draws them through the view. It can redraw them all after a language switch. It can also settle a request: replace whatever still speaks of that id with its outcome. The controller holds it as m_lines, built from the texts and the view, and exposes it through lines(). The office suite controller then writes through the same object and tags its lines with its own suite id. The other option was to keep strings and let each ending path overwrite lines by tab. But that cannot redraw after a language change, and it cannot tell which line belongs to which request when two run at once. Lookup moves into StatusLines, and the controller keeps it as an alias.

The bool outcome becomes an enum: Ready, Failed, Cancelled. outcomePhrase turns an entry and its outcome into the closing line. endInstallation and endWaiting take the enum, and a waiter's end follows its owner's outcome. onProgress gains the request id so the progress line is tagged too. bytesOf builds the "received of total" phrase from the language's word. showOnAllTabs takes a Phrase. In launch(), the clearing moves after the isBusy check.

For cancelling, I add cancelDownloads(). It must end every package read and the definition read. Callers of fetchPackage wait on onFetched, so a cancel must still call them, with a result marked DownloadStatus::Cancelled. The controller therefore keeps, per request id, the handle, the request, the context and the callback. I hold the handle and the context as QPointers, because either may be gone by then. Downloader1 owns the handle, and the asker may have been destroyed. If the context is gone, onFetched must not run. The definition read is kept as its own QPointer. Parts already read stay on disk so the next click continues. Askers end quietly: the suite controller returns on InstallStatus::Cancelled without a message, because the lines have already said so.

Edge cases matter here. A cancel can arrive after a read has finished but before its entry is removed from m_reads. The scanner-present case tags its wait line with definitionMarker rather than the entry id, so the definition outcome settles it. A failed definition download must replace the waiting line, not leave it. Waiters on a cancelled owner should end as cancelled, not failed.

Tests should pin these down. After installing Metapad, the info line reads lbReady with the name filled in, not lbExtract. A successful definition update ends with lbReady for AntiVir PE and lbDownloadOK. A 404 on definitions leaves lbDownloadFailed on both line 0 and the download line, with the reason in the warning message. The progress text should show the percent and sizes with each language's decimal separator and its word for "of".